When "With Friends" is chosen in the New Game dialog and seats are added past four, the dialog keeps growing taller. With six seats it is taller than with four, and on a small or low-resolution screen its bottom, including Start and the version text, can end up below the screen's edge. Five and six seats should fit in a dialog no taller than the four-seat one, with nothing in the player group overlapping in any language. If the dialog still grows past the screen's bottom, it should move up to stay visible, but never above the screen's top.

In `TfrmNew::layOut`, the friends branch places the two radio buttons one above the other: `rdoPlayer1` at y 40 and `rdoPlayer2` at y 66, both at x 45 plus the group's shift. The seat rows start at `tableTop` (100) and advance by `rowStep` (36). The add and remove buttons sit at `tableTop + seatCount_ * rowStep + 4`, and the dialog's height is the larger of the solo dialog's height and the group's bottom plus `belowGroup` (39). Every added seat therefore adds a full 36 pixels, and nothing afterwards checks where the dialog now sits on the screen. That is why six seats make the dialog taller than four and can push it off the bottom.

I want to leave the layout for up to four seats exactly as it is, because that is the designed look and the existing geometry expectations depend on it. So I will switch to a closer layout only when `seatCount_` exceeds four. In that mode `rdoPlayer2` moves up onto the same line as `rdoPlayer1`, placed a fixed gap to the right of the first option's right edge. That is safe because the two options have no name field between them. The freed vertical space lets the first row start at 70 instead of 100. The row step drops to 30, which still leaves room for the 27-pixel row height, and the space below the group shrinks to 30. By my arithmetic, six close rows put the buttons at 254 against 248 for four normal rows, and the 9 pixels saved below the group more than cover that. This probably holds as long as the group's bottom follows the buttons by a fixed amount, which I should confirm where the group rectangle is computed. Five seats come out well shorter. I will keep the new numbers as named constants beside the existing ones, and the caption/field/kind columns stay as they are.

Shrinking alone does not guarantee the dialog fits on every screen, so after `setFixedSize` I also check the window's frame against `screen()->availableGeometry()`. If the frame's bottom goes past the available bottom, I move the window up by exactly the overflow, but never above the available top. When the screen is simply too short, the top edge wins, so the title bar stays reachable. I use `frameGeometry` rather than `geometry` so the title bar counts. `screen()` can be null before the window is placed, so I guard for that, and I only move when the overflow is positive so an ordinary layout never shifts the window. This needs `<QScreen>`.

The main risk of putting both options on one line is width. In German or French the two captions side by side might run past the group, or `rdoPlayer2` might overlap something. Since `rdoPlayer2`'s position comes from `rdoPlayer1`'s geometry, it follows the translated text. Whether the group's width accounts for that line still needs a look in the code that sizes the group.

The header comment should say that five and six seats close up to keep the dialog no taller than with four.

The existing six-seat test already runs in "en", "de" and "fr". It should record the height at four seats and assert that every later count is no taller. After each added seat it should assert that the frame's bottom is inside the available area, or that the window sits at the screen's top. It should also check that no two visible direct children of `playerGroup` intersect, which catches the side-by-side options colliding. The existing assertions on width 749 and Start's geometry should keep holding.